Ending station work gives back a bare string holding the first attempt that could not be recorded, empty when all were. The journal's own status is flattened on the way. Callers should get that status back from ending the work, and the local queue should keep the failure as it was reported, not just its text.

Right now LocalWork::Finish records each attempt in journal_. When a record fails, it copies recorded.reason() into journalError_, but only while that string is still empty, and Close() hands the string back. The StationWork interface, PostgresFloor and StationSummary all deal in that string. I want Close() to return a JournalStatus on the interface and in both implementations. LocalWork will keep the first failed status itself in a recorded_ member, guarded by mutex_ as before. The first-failure rule stays the same: I only overwrite while recorded_.ok() holds, so later failures don't replace the first one. One edge case is worth a look. A failed status whose reason is empty would have counted as no failure under the old check, and the new check treats it as a real failure.

Some other code has to move with this. PostgresFloor returns {JournalError::Failed, lost} for attempts it could not record. StationSummary carries a recorded status. RunStation stops building its own LocalWork and just takes setup.work, so the bench and the station test construct LocalWork themselves and check the read status. The floor tests compare Close().reason() against an empty string. A test should check that the first failed record is the one Close() reports, and that a run where everything is recorded gives back an ok status.